The test for the private self-delete folder's access currently checks only the SDDL constant, kSelfDeleteFolderSddl. It never checks the access list the program actually hands to the folder when it makes it. Under Wine, files keep no access list and none is enforced, so reading it back from disk proves nothing. We want a test that sees the security descriptor the folder is really made with and judges access against that. Then a regression in how the descriptor is built or passed would fail the test.

Today WriteSelfDeleteScript calls CreateDirectoryW directly, at up to three places. With lockdown off it passes no attributes. With lockdown on it first tries the owned descriptor, and if that fails with ERROR_INVALID_OWNER, or the owned attributes are missing, it falls back to the unowned one. The test's MayAccess converts the constant kSelfDeleteFolderSddl and runs AccessCheck on it. That says nothing about which branch ran, or whether any attributes reached the folder at all. Under Wine I cannot query the folder's DACL afterwards, so the only place to observe the real descriptor is the call that makes the folder.

I'll route those three calls through a file-level function pointer that defaults to CreateDirectoryW, and add a setter that returns the previous pointer. Passing null to the setter restores CreateDirectoryW, so a test can always restore the default cleanly. I prefer this over extending the existing std::function nameSource parameter, or adding another parameter, because the public signature of WriteSelfDeleteScript stays as it is for its callers. The header needs windows.h for BOOL, WINAPI and LPSECURITY_ATTRIBUTES, and a typedef for the pointer.

The test installs a recording maker. It converts the attributes it receives back to SDDL (owner, group and DACL) and then forwards the call to CreateDirectoryW. The test asserts that a descriptor was actually recorded, so a folder made with no list fails loudly. It then feeds that descriptor to MayAccess, which now takes the descriptor as a parameter. A test should pin down that the elevated token may add, replace or delete and the non-elevated one may not. Because the setter swaps a single global, the test must restore the previous maker right after the call.